When the stored device model is refused at start-up (for example a stroke below 10, or a lead of 11 with no device list file), the program shows "Type not selected. Please select tyep again." and then carries on with no usable model. The label, the pulse limit and the pulse scale can be left empty or zero. The window should always have a model in use. A refused stored model should give way to the first-run model, and the user should be told so in the same message.

Today a refused stored model ends the model set-up with only the "Type not selected" message. The model-messages test reflects this. For the "no catalogue, lead 11" row it expects just the missing-list line and that message. It checks the lbl DeviceType label and the stored lead only when the model was kept, so a refused model leaves nothing pinned down. I suspect gMaxPulse and gDevPPR can stay at zero in that path, and those values scale every position and limit check later on. That makes the refusal more than a cosmetic problem.

The fix I want is a fallback to the first-run model whenever the stored one cannot be used. The user hears about it in the same prompt: the refusal text is followed by "The stored model cannot be used. The first-run model is used instead." Another option is to leave the fields empty and let later code cope with no model. But every later code path would then need to guard against a zero scale. A known-good model is simpler, and the offline start-up then ends in the device selection dialog offering that model, where the user can confirm or change it. For lead 11 without a catalogue, the fallback model is then looked up too. So after the refusal the message order becomes: the missing-list line, the refusal, the longer missing-list advice, and then "not found". That is the same tail the other no-catalogue rows already show.

The test should pin down two things. First, the exact message sequence for each row, with the refusal carrying the new sentence. Second, that in every case, kept or refused, the label reads "KT- 28L-100" and gMaxPulse and gDevPPR are positive. The stored-lead check stays limited to the rows where the stored model is kept. The start-up tests elsewhere also need to confirm the device dialog and expect the new message.